`CoverageMask::footprint` is on a hot path, and its inner loop does more work per span than it needs to. For every band a span touches it recomputes the band index with a division and updates all four edges with min/max. Spans are usually only a few pixels long and mostly stay inside one band. I want this loop cheaper while producing exactly the same rectangles as today.

For each span, the current code walks the bands the span crosses. Each step derives the band index from `x - firstBand * bandWidth` with a division, clamps the step's end to that band's edge, and widens the band's `Extent` with min/max on top, bottom, left and right. I plan to compute the band index once per span and keep a running `bandEnd` boundary, with `origin` hoisted out of the loop. The common case of a span ending in its start band then needs one division and no inner loop. Only a span that crosses `bandEnd` steps a pointer to the next `Extent`. A crossed band's right edge can be set straight to `bandEnd`, since nothing in that band can extend past it. The next band's left can be taken as `bandEnd`, which is where it starts.

Bottom becomes a plain assignment of `span.y + 1`. That is only correct if spans arrive with nondecreasing y, so I need to confirm that `m_spans` guarantees that order. Top keeps its min. A span ending exactly on a boundary must not advance into the next band; the strict `end > bandEnd` test handles that. The final right edge still takes the max with `end`. The existing test checks coverage, a loose area bound, grain alignment and rectangle count, but no exact extents, so I'll extend it. It should rebuild each 32-pixel band's exact pixel extent independently and require the footprint's area to equal the area of those rectangles.